Several sources in the command-line tools and the viewer window are not in the shape the project's formatter wants. Include lists are out of alphabetical order: RecordMetaTypes.h comes after StatusReceiver.h, QDebug after QDialogButtonBox, and StatusPacket.h before StatusFrameCapture.h. Some trailing comments are misaligned, and some long calls and ternaries run past the column limit or wrap by hand. A format check over these files reports noise that hides real changes. The goal is to bring them back in line with the formatter, with no change to behaviour.

In this file, the include block lists RecordMetaTypes.h after StatusReceiver.h, which breaks the sorted order the formatter enforces. The comment after the group member of ListenOptions sits one column off from the comment on statusPort above it. The std::snprintf call in summaryLine keeps its first arguments on the call line and aligns the rest under the open parenthesis. With the long format string, the formatter wants the break right after the parenthesis and a plain continuation indent. None of this touches what the code does.

I am letting the formatter's rules decide each layout rather than choosing by hand. Hand-tuning would only drift again on the next format run. So the include moves into its sorted place, the comment gains one space, and the snprintf arguments move to their own lines. The format string literal keeps its exact split between "%u " and "dropped by the kernel", so the printed text stays the same. The argument order against the specifiers stays the same as well. The summary buffer size of 480 is left alone.

The same pass covers the other files that report. In the window source, QDebug moves to its sorted place, the returnModeText call wraps, and the clipboard lambda wraps. In the status printer, the includes are reordered and the nested ternaries for zero-degree position and echo are re-wrapped. Every branch string stays as it is. A test cannot pin down behaviour here, since nothing changes. What can be checked is that the formatter now reports these files clean and that the summary line's output is byte-for-byte the same as before.